The memory tests mix two kinds of check. Some hold on any host. Two others depend on the machine running them: how much memory it has, and how it reacts to a lowered address-space limit. Those two make an ordinary test run depend on the host and its build setup. This file should keep only the checks whose result does not depend on the machine, so the regular suite behaves the same everywhere.

Two tests here probe the budget against the real machine. ArraysTheMachineCannotHoldFailAtOnce uses run_program to request 64 untouched arrays of 2000000001 doubles, about 16 GB each, and expects status 1 with not_enough_memory. TheAddressSpaceLimitBoundsTheBudget uses run_in_child, calls setrlimit with RLIMIT_AS at 1 << 30, allocates 1 << 20 doubles and then 1 << 27 doubles, and expects the same failure. Both outcomes hang on the host. A big enough machine could hold the first request. The second depends on how the process copes with a 1 GB address-space cap, which probably goes wrong under builds that reserve large address ranges of their own. The other tests, ReleasedBlocksServeTheNextRequestOfTheirSize and ACountWhoseSizeOverflowsFails, depend only on the allocator's own accounting.

I could keep the two tests and skip them when the host looks unsuitable. That still leaves huge requests and an rlimit change in the everyday run, and the skip check itself would be a guess. So I am taking them out of this file. Without setrlimit, the sys/resource.h include is no longer needed. I still need to check whether cstdint is used by what remains.

Losing these tests drops the cover that a hopeless request fails at once with not_enough_memory, so it needs a look whether that behaviour is tested elsewhere, in a run meant for host-dependent checks. The remaining tests should keep pinning block reuse, the bytes-held count and the overflow failure.